The plot area beside the editors only paints the machine format's background colour. Nothing that the plot engine or the crash check draws ever appears there, and the mouse does nothing. The Zoom and View menu entries and tool buttons are disabled, so Zoom All stays greyed out. "Save Bitmap" and saved screen views have nothing behind them.

The plot area should show the live drawing while a plot runs. The wheel should zoom at the cursor. Middle-drag or Ctrl+left should pan, Alt+left should turn the view, Zoom Window should take a left-drag box, and a right-click should stop a running plot. The view commands and picture saving should work.

Right now the plot area widget is a placeholder. Its paintEvent fills its rect with m_background, and SetBackground only stores the colour and calls update(). Nothing owns a drawing surface, nothing links the widget to the Context, and nothing answers the mouse. The window builds the widget but never hands it the context. That is why the view tool buttons are disabled and the window test expects tool_zoom_all to be off.

The widget needs a picture to paint and a view object over that picture. I will give it an owned QImageCanvas, created in the constructor at the widget's size, with a minimum of one pixel so a zero size never breaks it. Connect(Context&) builds a PlotView on that canvas, attaches it, wraps it in ViewPlotHooks and installs those hooks on ctx.plot. That way the plot driver's view directives reach it. Then it redraws. paintEvent draws the canvas image and records the canvas's change count.

I could have the engine signal the widget on each draw. Instead I am choosing a 40 ms QTimer that compares the canvas's change counter with the count last painted, and only then calls update(). This keeps the engine free of Qt. It also groups many small draws into one repaint while a plot runs.

Lifetime is the main edge case. The context lives in the window, and the plot keeps a raw hook pointer. Disconnect therefore clears ctx.plot's hooks, but only if they are still ours, and then drops the view and the hooks. Both the window's destructor and our own destructor call it, so calling it twice has to be harmless. SetBackground now runs in two cases. With a view, it marks the format changed, passes the colour in the engine's red-low packing and redraws. Without one, it simply fills the canvas.

The header also needs the widget's own handlers. resizeEvent has to keep the canvas matched to the widget, and the wheel and mouse handlers need a small Drag state of None, Pan, Rotate or Box. The Zoom Window box uses a QRubberBand, armed by ArmZoomWindow. A right-button release stops the plot.

ConnectCommands(window) wires the menu entries, keys, tool buttons and a tool bar for the screen view slots. "Save Bitmap" goes through a replaceable NameAsker. By default it opens a save dialog that starts on filter 3 and returns the chosen filter index, and tests can swap it for one that never opens a dialog.

The window must call Connect and ConnectCommands after building its menus and tool bars, and the test expectation for tool_zoom_all flips to enabled. Tests should check several things:
- After Connect, the context's plot hooks point at the area's hooks, and after Disconnect they are cleared.
- Drawing into the canvas raises the change counter, and the next paint catches up to it.
- A stubbed NameAsker lets "Save Bitmap" write a file and set lastPicture, and cancelling with an empty name writes nothing.
- The screen view slot round-trips.